The streaming transcriber gives callers no say over decoding. They cannot turn off conditioning on the previous window's text, set how many samples are drawn at higher temperatures, or skip per-word timing. When transcription stops early, for example because the language is not the model's or a window cannot be decoded, the caller is never told why. Callers need these controls and a way to learn the reason for a stop.

Today TranscribeSettings carries only the language code. StreamingTranscriber exposes push and finish and nothing about its state. I am adding three settings. conditionOnPreviousText defaults to true. bestOf defaults to 5 and is the number of samples drawn per window at each temperature above 0, with the likeliest kept. wordTimes defaults to true, and when it is off, words are left empty instead of being timed from cross-attention. I am choosing plain fields with defaults over constructor parameters so that existing initialisations keep compiling.

For errors I am adding a const accessor, failure(), that returns a string. It is empty while all is well. I prefer this to throwing because push is called many times on a stream, and a stored reason lets the caller check it whenever it suits them. Once the reason is set, push drops new samples. The State implementation still needs a look: it must record the reason for an unknown language and for a window that cannot be decoded, it must honour each setting, and it probably needs to treat a bestOf below 1 sensibly. Tests should check that failure() stays empty on a clean run. They should also check that an unsupported language sets it and that later pushes do nothing, and that with wordTimes off, segments come back with empty words.